The main window's token list should live in core as a shared table, so that core's token actions and the window see the same tokens. Row data for info and system pages should move from the UI-only QVector<info_row> shape to the shared row type.

Today fill_system_page builds a QVector<info_row> from system_rows, appends device_state_row based on tokens_.empty(), and, when a token is present, adds token_system_rows for tokens_.front(). The window now holds its tokens in a token_table owned outside it and passed to its constructor, as the tests do. That table exposes count() and at() rather than the container calls I use now. The system_info helpers and the pages now take QList<list_row> from list_rows.h. So this file needs the token_table header, QList<list_row> for rows, count() > 0 in place of !empty(), and at(0) in place of front().

The emptiness check matters twice. The device state row shows connected when the count is above zero. Token rows come only then, so at(0) never runs on an empty table. I probably also need to check that token_system_rows accepts whatever at() returns. Tests should check that the system page has no token rows and shows disconnected with an empty table, and shows the first token's rows when one is enumerated.